The print and tag benchmarks each carry their own copy of the same setup. Both read a node count from an environment variable, with a default of 5000000. Both also write the synthetic town data as OSM XML, convert it to PBF with osmium for the comparison runs, and delete the XML afterwards. This duplicated logic should live in one shared place, so that the benchmarks stay consistent and any fix only has to be made once.

Right now each benchmark defines a local town_nodes() that reads its own variable, TESSEL_BENCH_PRINT_NODES or TESSEL_BENCH_TAG_NODES, through getenv and strtoull. Each constructor then builds town.osm under dir with write_osm_file and runs "osmium cat --overwrite" with output discarded. It sets osmium_ready from whether std::system returns zero and removes the XML. Only the variable name differs between the two copies. The rest is identical, so I'm moving it into the shared header that already defines Synthetic_Database.

I'm using two inline free functions rather than a member or a base constructor. One takes the variable name and the fallback, so each benchmark keeps its own knob. The other takes the database and the PBF path and returns whether osmium succeeded. With free functions, the print benchmark can still select its elements and swap the set before the PBF is written. The header will need cstdio, cstdlib and osm_file_writer.h, and both benchmarks can drop their own include of osm_file_writer.h. Behaviour should not change: the same XML name, the same command, the same cleanup, and false when osmium is missing. A quick check should confirm that both benchmarks still honour their variables and still skip the osmium runs when osmium is absent.